When the grid's filter row is visible and placed in the column titles, the titles still reserve no room for a filter drop-down button, so title text and sort markings run into the area where the button belongs. Titles should leave exactly the button's width free, flat or not.

Right now TColumnTitleEx::GetFilterButtonAreaWidth always returns 0. It is a placeholder comment from the time before the grid had filter settings. The grid now exposes STFilter(), with Visible() and Location(), so I can return a real width. If there is no grid, or the filter is hidden, or its location is anything other than stflInTitleFilterEx, the width stays 0. That way separate-row layouts and grids without filters look the same as before. I have to get the grid through FColumn, and FColumn may be null, so that case needs a guard.

The width should match what the filter-row drawing uses for its button. That is FlatButtonWidth when Flat() is on, otherwise EditorSystemMetrics().VScrollWidth. In flat mode without themes I add one more pixel, probably for the separating line. It is worth checking that the title painting really gives this pixel to the button. I need the filter settings header included here. A test should set the filter to in-title and compare the reserved width against the flat and non-flat values. It should also confirm the width is 0 when the filter is hidden or shown in its own row.